Every print preview that offers "导到Excel" has to build its own TQZExcel, point it at the data set, and set the report name, numbering and column, title and footer lines by hand. Callers want one shared export they can hand to the preview, so each report's Excel export behaves the same way.

Today TQZExcel is a configurable object. A caller fills in DataSet, ReportName and ID, then calls Export with the column list and optional title and footer lines. A print preview needs this as a no-argument callback for its "导到Excel" action, so each report probably writes its own lambda. That is repetitive and easy to get slightly wrong. I'll add a free function, excelExportAction, that returns a std::function<void()>. It takes the columns and lines by value and moves them into the closure, and keeps reportName and numbered by copy.

The data set is captured by reference, not copied, because TQZQuery is a live query. The caller must keep it alive for as long as the action can run, and I'll state that in the header comment. Title and footer lines default to empty.

The header needs <functional>. A test should check that running the action exports the query's rows under the report name. It should also check that the configured lines and numbering are used, and that several runs of the same action each give the same result.